When orvik-capture runs as a background job, the shell starts it with SIGINT ignored. The signal watcher still blocks and watches SIGINT, so a Ctrl-C aimed at the foreground job can end a background recording. An inherited-ignored SIGINT should stay ignored. SIGTERM should still stop the process cleanly.

Today the SignalWatcher constructor adds both SIGINT and SIGTERM to a set and blocks them with pthread_sigmask. The watcher thread then receives them, whatever the process inherited as their action. A shell marks SIGINT as ignored for background jobs so that an interrupt meant for the foreground goes nowhere. Blocking and watching it undoes that, because a blocked signal is queued regardless of its disposition. My fix is to query SIGINT's current action with sigaction and add it to the set only when that query fails or the handler is not SIG_IGN. I am not installing a handler or resetting the disposition. SIGTERM is left as it is and is always watched, even when inherited as ignored. That matches how kill is normally used to stop a job.

The header comment should describe all of this. It should also say why construction must come first in main: any thread started earlier would not inherit the mask, and a signal arriving early would take its default action instead of waiting for the watcher. Tests could read SigBlk in /proc/<pid>/status and check two cases. With SIGINT inherited as ignored, its bit should be clear. With it inherited at the default action, it should be set. The SIGTERM bit should be set in both cases.